The History page's list needs to show the same offline, free and busy status icons as the user trees, drawn from the current skin. Today the helper that loads a skin icon, and falls back to a blank square when the skin lacks one, can only be called from within the tree classes. The list should reuse it rather than keep a second copy.

UserListTreeCtrl has a static helper, SkinIcon, that returns a skin bitmap for an image list or a transparent square when the skin lacks that icon. It sits in the protected section, so only UserListTreeCtrl and its subclasses, such as FavoriteTreeCtrl, can call it. The new history list is a wxListCtrl, not a tree subclass, and it wants the same three icons under the same skin names, "UserListTreeCtrl_offlineIcon", "UserListTreeCtrl_freeIcon" and "UserListTreeCtrl_busyIcon". It has to reach the helper from outside the class.

Copying the function into the list would mean two fallback paths that could drift apart. Moving it into a separate utility is cleaner in principle but touches more code than needed. The least invasive fix is to move the declaration into the public section and keep its comment. It is static and needs no instance, so it can be called as UserListTreeCtrl::SkinIcon. Subclasses that already call it should be unaffected. A check worth keeping is that a skin missing one of the icons still gives a valid transparent bitmap, so the 16 by 16 image list accepts it.